When a run ends early, from a failure partway through or from a signal, its output files are left behind half-written under their real names. This applies to the GIF, the word log, the VCD trace and the PNG frame directory. A truncated file with the expected name looks like a finished result and can silently replace a good earlier one. An output path should either hold the complete result or be left as it was. Special targets such as /dev/null or a pipe must keep working.

Today GifWriter's constructor opens `path` directly with O_CREAT|O_TRUNC, and the word log and VCD trace fopen their paths in "wb" mode. PngFrames creates its directories up front and writes each frame under its final name. Any of these that is abandoned midway therefore leaves a truncated file where the real one was. Writing to a temporary file beside the target and renaming it when done fixes this. The rename stays on the same filesystem, so it swaps in the complete file in one step. I want one small class for this, declared in this header, so GifWriter, WordLog, VcdTrace and PngFrames all share it. The constructor creates the temp file and throws with the system's reason if it can't. commit() renames. The destructor unlinks the temp file unless it was committed. The type is move-only because PngFrames keeps its frames in a vector.

For the edge cases, a path that exists and is not a regular file, such as /dev/null, a pipe or a symlink, is written in place, since renaming over it would be wrong. Temp names are hidden, include the pid, and are created with O_EXCL to avoid collisions. In GifWriter, staged_ has to be declared before gif_ so that it is constructed first. close() still needs to commit, and PngFrames needs a finish() call. Tests should check that dropping a writer before finishing leaves no file and no temp, that finishing yields the full file, and that /dev/null still works.